Reading many scattered pieces from a file today takes one read call per piece, and each call is a separate round trip to the client. Callers with many small reads pay that overhead again and again. Provide a way to submit a whole list of reads at once, grouped into as few client calls as possible. Each piece must still get its own result and its own error diagnosis when something goes wrong.

Right now `proprvldr` handles one buffer, one offset and one length per call. It returns its own code and reports failures against the given location. Callers with many pieces loop over it, and every iteration is a full client call. I want a vectored entry point that fills a `vld_request` array with `build` for as many pieces as fit in `VLD_MAX_REQUESTS`. Each piece's request count is estimated from `PROPRVLD_BLOCK` and `kBlocksPerRequest`. When adding a piece would overflow the array, I close the group and issue a single `vld_io`. A group always takes at least one piece, so an oversized piece still moves forward and the loop cannot stall. Buffers are zeroed before the batched call, which is probably what the single read does as well; that still needs a check.

I could try to decode per-request errors out of `vld_error` and map them back to pieces. That would duplicate the diagnosis logic. Instead, any failure falls back to calling `proprvldr` for each piece in the group. This covers a null handle, client or file, a null buffer, a failed `build`, or `vld_io` not returning `VLD_OK`. Each piece then gets exactly the result and message a single read would produce. On a clean call every result is 0. Tests should check four things: grouping at the request limit, a single piece larger than the limit, a group where one piece has a null buffer, and that per-piece results match individual reads on failure. The header also needs the declaration and the `proprvld_read` type.